Turning a byte offset into a line and column (counted from 1, columns in characters) is done twice today: once in the TOML nesting check and once in another reader's error reporting. The two copies can drift apart, and a future fix might reach only one of them. Both error paths should use a single shared routine so that positions in reported errors are always computed the same way.

In this file, `position_of` walks the text from the start up to each offset and counts newlines and non-continuation UTF-8 bytes. `check_toml_nesting` calls it twice, for the start and the end of the too-deep span, so each call rescans from the top. Another file holds a `LineCounter` class with the same counting rule. That class resumes from its last offset and only restarts when it is asked for an earlier one. Both are private helpers, one in this file's anonymous namespace, so nothing is shared.

I'll move `LineCounter` into the header next to `TextPos`, with only the declaration there, and document that it counts on from the last offset and starts again for an earlier one. Its `at` gets defined here, outside the anonymous namespace so it links for the other file, which drops its local copy. I'll then delete `position_of` and have `check_toml_nesting` use one counter for both ends, so the end is counted on from the begin. I'm choosing the counter rather than keeping the free function because it already handles the resume-or-restart case and suits callers that ask for offsets in order.

Edge cases to keep as they are: offsets past the end of the text clamp at its size, and a multibyte character counts as one column. A test should check the begin and end positions of a too-deep error, including on a line with non-ASCII characters. It should also call `at` with an offset earlier than the last one and check that the counter restarts correctly.